The window tests repeat the same setup again and again. Each one shows the main frame, waits for it, logs in as administrator, opens and maximizes a connection window, then clicks a named server node in the tree and checks that it is selected. I want that setup written once and shared, so the tests stay short and cannot drift apart.

In this fixture's init, the test resizes the frame to 760×480, shows it, waits for exposure, queues log_in_as_admin on the seams, calls new_connection, and maximizes the window. It then finds "(PROD)SALES ON DBPACK" in the doc, clicks its rect in the tree viewport, and compares the selection. The join, table-edit and settings tests all copy this sequence, and the keyboard and HiDPI tests copy it up to maximizing the window. I'll move it into the testing helpers as open_connection and click_node. The fixtures already use the seams, so the helpers go next to log_in_as_admin.

QVERIFY and QCOMPARE only return from the function that contains them. So the helpers do not assert. They return nullptr on failure: when the window is never exposed, when no window comes, when the node is missing, or when the click does not select it. Each caller then does the QVERIFY on the result. That keeps the checks in the test. The cost is that a failure message becomes less specific, because "not exposed" and "not selected" now both show up as a null pointer. The node is still clicked through the viewport, not set directly, so the tests go on exercising the real click path. Every fixture listed above has to switch to the helpers, and the shared header needs forward declarations for CServerNode, CAdminFrame and CMainFrame. The existing asserts, for example that CUSTOMER_ORDERS is listed, should still pass unchanged.